SEND LISTS on the frequency page should load the chosen radio with frequency lists built from the navaids on the map. The SET COM and SET NAV list knobs are not wired up yet. The key runs on the key panel's thread, while the render thread keeps replacing and freeing the map's navaid list. Reading that list carelessly can touch freed records. The wanted outcome is that SEND LISTS always reads a consistent navaid list and hands the radio link something to send, however often the map redraws. The threads suite should cover this case.

Today the frequency page's SEND LISTS menu is filled by `fillRadioList(gSendListsMenu, true, false)`. That function takes only flags for SL40 and Direct. The list knobs in `gSelectListKnobs` still carry null handlers and a comment saying they are not built yet. I am giving each SEND LISTS key its own radio through a handler table. The key calls `sendFrequencyLists(Radio)` and then returns through the page history. So `sendFrequencyLists` becomes the one place that gathers navaids from the map and queues them on that radio's link.

The risk is where that data lives. The render pass owns `gMapView.navaidRecords` and `navaidCount`. Under `navaidListMutex` it releases every old record, deletes the array and installs a fresh one. SEND LISTS runs on the key panel's thread. If it walked `navaidRecords` without that mutex, it could read a record the render thread has just released, or an array that has just been deleted.

My approach is to have `sendFrequencyLists` take `navaidListMutex` only long enough to copy what it needs out of the list, then format and queue the lists after releasing it. I could instead hold `E.mutex`, but the render pass does not use that lock for this list, so it would not help. Holding the navaid mutex through the whole send would stall the render thread behind serial formatting. The copy should not keep raw record pointers past the unlock unless it also keeps a reference to each record. Otherwise the next replacement frees them.

The test needs some setup to reach the real path. `sendFrequencyLists` probably returns early without a database, so the test stores a dummy pointer in `gNavDatabase` and clears it afterwards. Nothing should dereference that pointer on this path, and I still need to confirm that. Radio 0 reads `gRadioDataPaths[1]`, so the test sets it to a valid path. It swaps a local `RadioLink` into `gRadioLinks[0]` and drains it with `writeTurn` into a `RecordingPort`, which avoids a real serial port. The fixture may not have created `navaidListMutex`, so the test creates one only when it is missing and drops only the one it made.

The render thread runs 300 rounds. Each round builds three VOR records with a frequency and swaps them in under the mutex, following the same release-and-delete order the real render pass uses. The record helper sets the body's last byte to 1 to mark that a frequency follows, then appends the frequency as a float. The main thread loops over `sendFrequencyLists(0)` plus a write turn until the render thread has stopped and at least one send has happened. That guarantees at least one send even on a fast machine. The assertions are that sends happened and that the port received bytes, so the lists really reached the link. The real check is that nothing crashes or trips a sanitizer while the records are released underneath. Afterwards the test empties the navaid list under the mutex and restores the link, the data path and the database pointer, so later tests see a clean `gMapView`.

A few other changes go with this. `freeMapView` has to call `freeFrequencyLists` so the frequency pages' own lists die with the view. The old per-page openers and `returnFromFrequencyPage` give way to the new SET COM and SET NAV pages and `returnToObjectDetails`. `fillRadioList` takes a handler table instead of flags. The file header comment should mention the new SEND LISTS case.